Writing records through RecordSink is slow: bytes go in a few at a time, hundreds of millions of times, and each append costs a growable-vector check. The sink should store bytes more cheaply. The benchmarks that read the sink's bytes must still build their sample streams and records.

RecordSink now keeps its bytes in a std::vector, and bytes() returns a const reference to it. This benchmark file relies on that in two places. The sampleStream lambda returns sink.bytes() straight into a static vector. BM_DecodeMAG push_backs sink.bytes() into its records vector. I am replacing the vector with a plain owned array, a size and a capacity, so that putByte, put16 and the header writes each reserve space once through a single bounds check. After that change, bytes() can only hand out a std::span<const uint8_t> over the live region, and neither call site will compile.

The fix is to copy the span into a vector using its begin and end: a vector constructed from the span in the lambda, and emplace_back with the same iterator pair for each MAG record. The copy happens once during setup, outside the timed loop, so it does not distort the measurements. Keeping these containers as vectors means decodeLoop and anything else downstream stay as they are, though I still need to confirm that no other callers depend on bytes() being a vector. A test should check that bytes() from a sink with no file holds exactly what was put, and that the benchmark streams still decode as before.